Converting a decoded movie picture into the DIB that the AVI path builds can write beyond the end of each row. FFmpeg's SIMD conversion stores whole blocks of pixels, and a DIB row with a tight stride has no room for the rounded-up tail. The sanitizers cannot see these stores because they are assembly. The DIB must come out right for every frame width, with nothing written past its rows.

At the moment, TStreamData::BuildDIB gives sws_scale the DIB's pixels directly as a single BGR24 plane, with the DIB stride as the pitch, and checks that the returned row count equals frame.height. The DIB layout is fixed: a header followed by rows at the given stride. So I cannot pad the rows the way the other callers now do. They allocate their rows with room for the converter's whole blocks. Here there is no such room. The shared helper, ffmpeg::ScaleInto, takes a hasRoom flag and a scratch frame. I will pass false and keep a per-stream FramePtr Scratch next to the converter. The converter then writes into the scratch rows, and the helper copies width×height of BGR24 into the DIB at its stride. The scratch frame is kept so it can be reused across pictures instead of being reallocated each time.

I should check that the helper reports failure the way the old equality test did. A bool now stands in for the row-count comparison. The negative biHeight, which gives top-down rows, stays unchanged. The tests should convert flat pictures at many widths into rows guarded by canary bytes. They should assert that the canaries are untouched and that every pixel has the same colour, because a black right edge means the pitch was too small.